The helper that types text into a line edit the way a person does at the keyboard is copied word for word into several test files. We want a single shared definition that every GUI test can use, so the copies cannot drift apart and new tests can use it without copying it again.

Today each of several test files defines its own `tape(QLineEdit*, const QString&)`. Each copy gives the field the focus with a tab reason, selects all the text, and then types the text, or sends one Backspace when the text is empty. The copies are identical. The locale test is about to gain a data-driven entry case that relies on `tape`, so keeping one definition matters more now. The shared header that already holds `xDuCurseur` is the natural place for it. Because the function lives in a header that several test units include, it needs `inline`, and the header needs `<QTest>` for `keyClick` and `keyClicks`.

Each file that drops its local copy has to include the header. Each one also has to keep its own `choisit`, which stays per file. The function's behaviour stays exactly the same, so the tests that already call it should pass unchanged. The new locale cases would cover the shared version as well.